The coverage-gap tests still build a bare window outside any program and write to it directly. They call its mutable arrays, its name lookups (sprite, label, timer) and its timer list. We want the window to be reachable only through a running game: a read-only view, its event handlers, and the program's way of applying settings. These tests must stop depending on the writable side. They still need to cover the same ground: indices below zero or past the top are run-time errors, loading stops at the 16-bit limit, and names the window does not have are refused.

Two tests use a local LooseBattlefield helper today. It builds its own Scheduler, RecordingHost and StepBatching and constructs a game::Form1 from them. Through the non-const form, the tests call f.tmrProjectile(i), f.picLife(i) and f.picCKBot(...). They Load picLife and picCKBot up to kMaxIndex. They call f.sprite, f.label and f.timer with unknown names, and they compare the names from f.timers() with those from the const overload. All of this leans on the window's mutable interface, which is what we want to stop exposing. So the helper and every non-const use of Form1 have to go.

For the index test I switch to testing_support::StillGame. Its view gives the const Form1, and const reads of tmrProjectile, picLife and picCKBot at -1 and past the top still have to throw ui::RuntimeError. I also add the const picCKBot check, which was missing before. The mutable timer call becomes a call through the event handler, g.hand.tmrProjectile_Timer with an int16 index of -1 and 4. That checks the same bound the way a real event would reach it. One thing still needs a look: the handler must index the timer array before it does anything else, or it won't throw for those indices.

The writable side of the arrays (Load, its limits, UBound) is behaviour of ui::ControlArray and ui::SpriteArray themselves, not of the window. So I construct a standalone ControlArray<PictureBox> with `lives` elements and a SpriteArray seeded with one PictureBox. Those match the window's shapes: picLife has picLife.size() elements from the view, and picCKBot starts with a single element, which is why index 1 is the first out-of-range one. Then I run the same sequence as before. Loading lives+1 throws because only the next index can be created. Loading lives through kMaxIndex succeeds, and kMaxIndex+1 throws. For picCKBot, Load(2) throws, 1 through kMaxIndex succeeds, kMaxIndex+1 throws, and UBound ends at kMaxIndex. I considered keeping a friend or test-only accessor on Form1, but that would keep the writable door open just for tests. Testing the array types directly is more honest.

For unknown names, the direct lookups go away. The way a name reaches the window from outside is the program's set door, g.program.set(Setting, failure). So I build three Settings with designated initializers: a SpriteFlag on "picNothing" with property "Visible", a LabelCaption on "lblNothing", and a TimerEnabled on "tmrNothing". For each one I expect set to return false and the failure text to contain the name. That pins down both the refusal and a usable message. I assume Setting's other fields default sensibly, and that set reports an unknown name rather than, say, an unset property first. That needs checking for the label and timer kinds.

The timers() comparison between const and non-const overloads has no meaning once the mutable overload is gone, so I drop it and drop that sentence from the comment. Both test comments get rewritten: one to say the window's arrays are read through its view and the writable sides are checked on arrays of the same shapes, the other to mention that the set door refuses unknown names.

The rest of the second test, where an enabled invader lets a press fall through to the mage, already uses StillGame. Now both parts share the single `g` declared at the top, instead of a StillGame declared halfway down after the LooseBattlefield.